The test for a killed host currently only has the client set a local path before it dies. That never exercises the hard case, where the dead client had made its connection handler the engine's process-wide one and left connections open. The test should cover that case and confirm the engine still runs, frees its bus name and exits cleanly.

Right now KilledHostIsReleasedAndTheEngineEndsCleanly starts the engine by hand and runs the testhost in "absturz" mode with only a local path and "gestartet". The "kunde" child it spawns then just creates an Application and sets LokalerPfad before it is SIGKILLed. That is the easy case. A client that dies after loading a form also leaves the engine's process-wide connection handler set, with open Jet connections. The engine has to shed that too before it can end. I want the test to hit that case.

The testhost's "kunde" and "absturz" modes will take the data directory, database, form status and form number, the same inputs "dokument" uses. So the test first prepares a working area with a BeispielHost in a "arbeit" temp directory and asserts that einrichten succeeds, printing the error text on failure. It then passes datenverzeichnis(), datenbank(), kFormStatusRechnung and kFormNummer as strings, followed by "gestartet". The wrapper script and its EngineStatus line stay the same. The existing expectations still pin down the outcome: EngineLaeuft, EngineNameFrei and EngineBeendet all "ja". The engine's exit status is probably checked further down. The testhost's argument order has to match exactly what I pass here.